The duplicate finder that spills to temporary files when memory runs short cannot be tuned the way the in-memory finder can. It takes only a hash function, so its thread count cannot be set and tests cannot force it onto one thread or several. Large inputs over budget should use the same tuning as the in-memory path, including the thread count and the colliding test hash. Whatever the thread count, the spilled path must return exactly the rows the in-memory path gives, in the same order, so going over budget never changes results.

Today the spilled finder's constructor takes a folder, a budget, an in-memory estimate and a bare FindHash. The in-memory findDuplicates already takes a FindTuning that carries both a thread count and a hash, with 0 meaning as many threads as pay on the machine and nullptr meaning XXH3. I want the spilled finder to take that same struct. FindTuning is declared in the header for findDuplicates, so it has to move somewhere both can include. The thread rule also has to be shared: threadsFor currently clamps hardware_concurrency to between 1 and 4 inline, and that cap should come from one shared machine-level helper in the workers code.

Once partitions can run on worker threads, the hash table reused per partition matters more. Reallocating slots and text chunks for each partition faults the pages in again every time. I am adding a way to empty the table while keeping chunks of the standard size and its slots. The limit still rules: when a new allocation would exceed it, kept chunks this partition has not yet used are released first. An oversized chunk made for a single long text is dropped on reuse, because only standard-size chunks can be handed out again. An edge to watch is a partition whose limit is smaller than the slots already held, which should shrink the slots back to 16.

In the agreement test, each data row gets a threads column. The budget rows and the special rows run with 2 threads. A separate "one thread" row at the 64 KiB budget checks the sequential route. The row with the hash that makes everything collide, the rows with long and huge lines, and the row with blank lines all keep running with 2 threads. The constructor call changes to pass the struct with designated initializers.

The test should pin down that, for every budget with 2 threads and for 1 thread at the 64 KiB budget, the rows are the same and in the same order as in memory. That covers the colliding hash and huge lines, where reused chunks and newly allocated ones get mixed.